Terrain display lists are currently always empty: the build call for a terrain slot compiles nothing, so the ground never appears. It should read the height map at data/heightmap.jpg and build a lit, textured mesh at the requested sampling step. A missing or unusable height map must not crash the program. It should leave the list empty and print the reason on stderr.

Right now BuildTerrainList(int, int) is an empty stub, so nothing is ever compiled into DisplayListTable[slot]. I want to split the work. The cell geometry (positions, texture coordinates and one face normal per quad, in P00, P10, P11, P01 order) is computed on the CPU into a vector of plain structs. A thin emitter then replays that vector into a GL_QUADS list. This lets tests check the mesh without a GL context. Heights come from the red byte, with column and row wrapped modulo 256. Cells reach back by step from their far corner, and the mesh spans ((width + step) / step) quads per side, so the edge cells sample wrapped pixels. Up is -Z, and the normal comes from the first triangle.

The row layout is fixed at 256 × 3 bytes. The JPEG loader keeps one byte per component, so a greyscale file gives 8 bits and a four-component file gives 32. I have to reject anything that is not 256 × 256 and 24-bit. The loader also ends the process on a file it cannot decode, so I read the header first with a libjpeg error exit that longjmps back. That lets a bad file produce a message instead of an exit. Tests should pin down the quad count and order, the corner positions and texture coordinates, the wrapping at the edges, and unit normals. They should also check that wrong sizes, wrong depths and non-JPEG files report a problem and leave the list empty.